The simulated card puts a frame on the wire at the very instant the driver issues TXP. A real controller first fills its FIFO, so the preamble only goes out some time later. That delay should be part of the card's timing model, like its other timings, with a fastest, typical and slowest value. The transmit tests should then expect arrival, the PTX interrupt and back-to-back spacing to include that start delay at the rig's corner. As things stand, they check timings no real card would produce.

Today the transmit engine's start builds the wire frame and sends it right away. The transmit timing tests depend on that. They record t0, call rig.transmit, and expect the far end to see the frame exactly c.arrival after t0. The back-to-back test advances 6720ns per frame and expects arrivals exactly 6720ns apart. The stop test runs 5760ns and assumes the frame has arrived with only the gap left. All of these bake in a zero delay between TXP and the first bit.

I want start to schedule the send after timing_(Timing::TransmitStart), drawn from the card's timing source with its own salt so transmitter draws don't disturb others. The real work moves into a private send. I could fold the delay into the wire model or into the rate tables. But the code already has a per-corner timing mechanism for remote DMA completion and the PHY link times, and this delay belongs to the controller rather than the cable, so I'm adding it there. One edge case matters: a stop that arrives while the start is still pending. In that case the scheduled send has to be cancelled and nothing reported, because no frame ever went out. The liveness guard keeps a destroyed engine from firing late.

In this test file the rig runs at the typical corner, so I take rangeOf(Timing::TransmitStart).typical as the start delay. In the parameterised case I run that long first and measure the elapsed start. The arrival check then becomes start plus c.arrival relative to t0, and the subsequent relative runs keep their meaning. In the back-to-back test each step, and each gap between successive arrivals, becomes kTransmitStart plus 6720ns, because each frame waits for its own start after the previous PTX is cleared. The stop test needs kTransmitStart added before its 5760ns, so the frame has really arrived when the stop comes.

Other suites lean on the same instant. The half-duplex collision tests have the far end "send at the same instant", which now has to be scheduled kTransmitStart later. Their card-start offsets need kTransmitStart subtracted. The tests should pin that nothing reaches the wire just before start plus arrival, that the frame arrives exactly then, and that spacing between successive frames includes the start delay.